Saving over an existing file through a side file keeps the old file's mode and owner but loses everything else the file carried. Its POSIX access-control list, its user attributes and any other extended attributes vanish. Worse, the new file can pick up the folder's default access list, which the old file never had, so the people who can read or write it change without anyone asking. After a save, the file should have exactly the attributes it had before. Where that cannot be guaranteed, the save should rewrite the old file in place, as it already does when owner or mode cannot be carried over.

Today `ReplaceThroughSideFile` creates a fresh file next to the target and writes the bytes into it. When there is an old file, it gives the side file the old owner with `fchown` if that differs, then the old permission bits with `fchmod`. If either call fails, it abandons the side file and returns `UseInPlace`. Nothing else about the old file is looked at. Extended attributes live with the inode, and the rename swaps the inode, so every attribute of the old file is dropped, access lists included. Any default access list on the folder is applied to the newly created file by the kernel and survives the rename.

I want the same pattern the owner and mode already follow: carry the state over when that is possible, and otherwise fall back to the in-place write. I first read the old file's attributes, before any side file exists. If they cannot all be read, I return `UseInPlace` at once, so nothing has to be cleaned up. I read through `llistxattr` and `lgetxattr` so I get the attributes of the path itself and not of whatever a link names. Both listing and fetching use the usual two-call pattern: ask for the size, then fetch. If the value grows between the two calls, the fetch fails with `ERANGE`, so I retry a small fixed number of times. If listing fails with `ENOTSUP`, the file system keeps no attributes, which counts as an empty set rather than a failure. Any other failure, including failing to read a single value, means I cannot promise a faithful copy.

On the side file, copying the wanted attributes is not enough. It may already carry attributes the old file lacks, mainly the inherited access list, and those have to go. So I list what the descriptor has and remove every name the old file did not have. Then I set each wanted attribute unless an identical name and value pair is already present. Any refusal returns false, and the caller abandons the side file for `UseInPlace`. Comparing by descriptor rather than path keeps me working on the file I opened.

Order matters. The attributes go after `fchown`, because a change of owner can clear capabilities stored as attributes, and copying first would lose them again. They go before `fchmod`. Setting an access list updates the group bits of the mode from the mask, and the `chmod` afterwards then brings mode and list into agreement. Doing it this way means the side file's permissions never become wider than the old file's along the way.

Edge cases: a new file with no old one skips all of this, since `old` is null and there is nothing to match. Attributes the user has no power to set, such as other namespaces that need privilege, make the side path fail and the save fall back to in place. That is what the task wants. An empty list of names gives an empty set. A name without a trailing zero is bounded by the string's size.

A test should first probe whether the test folder accepts a user attribute and an access list, and skip otherwise. It should then check several things: an old file with a narrow-group access list keeps that list, with the mode's group bits still showing the mask and not the group entry. User attributes survive. A folder default list does not leak onto the saved file. When an attribute cannot be reproduced, the old inode is rewritten in place and no stray side file remains. Comparing the full attribute map before and after pins all of this down.